The world editor document only points at its script model and does not own it. When the level is emptied (a new level, or another level opened), the script model is never told. It can go on using triggers and actions that no longer exist. The document should own its script model, and the model should be told whenever the level is cleared.

Today CWorldEditorDoc holds a raw ScriptHooks pointer, set through setScriptHooks. Someone else owns the object. resetContent empties the level without letting the hooks know, so a script model can keep pointers to triggers and actions that have gone. I'll have the document take ownership through a unique_ptr, with adoptScript moving the model in and setting m_hooks to it. setScriptHooks stays for callers that keep ownership. I'll place the owning member last so it is destroyed first, while the level it refers to is still whole. resetContent will call a new virtual levelCleared on the hooks, when there are any, before it resets anything else. That way the model drops its references while the objects still exist. The default implementation is empty, so existing hook implementations keep compiling.

The script model also needs to report triggers and actions it adds or removes. So I'll expose public notifyObjectAdded and notifyObjectRemoved, which forward to the private notifyAdded and notifyRemoved. Tests should check three things. levelCleared fires on resetContent, and fires before the objects are gone. Nothing is called when no hooks are set. An adopted script is destroyed before the level data.